Today the jitter-enable behaviour of each model lives in one flat table keyed by model ID. That table repeats the same enable for several boards, so a row is duplicated for every model that shares it. Adding a model or regrouping boards means editing that table alongside the model sheet. The model sheet should instead say, per model, which set of jitter enables the model has, the same way it already names the model's other variants. Boards that behave alike should share one list. Models with no enables should say so explicitly, so a missing choice can be caught.

Right now each JitterEnableRow carries a ModelId, and JitterEnableRowFor(model, source, form) searches one big array for a matching model, source and form. The clean-clock boards (BirchE's PM, HazelEL, MapleELN, SpruceFX) each get an identical pair of PM/FM rows that differ only in the model field. AlderXF has its own two rows with no clock word and the table-output synthesizer. Family three has its four-source rows. This jitter behaviour is the only model variant not chosen on the model sheet, which keeps everything else as pointers to shared operation sets, so the sheet cannot show it.

I'll take the model out of the row and group rows into a JitterEnables list: a vector holding at most one row per source and form. The header then declares the shared lists: none, sinusoidal, mirrored-FM (BirchE), retuned (AlderXF), four-source (family three) and reference-clock (AlderXEN). JitterEnableRowFor then takes a list rather than a model. This follows the pattern the sheet already uses for jitter, noise and taps. I'm not keeping a per-model index in the operations file, because that would still split the choice between two places. I also considered building a list on the fly from model traits, but fixed named lists are simpler and can be compared by pointer.

On the sheet, Common and CedarRow point to kNoJitterEnables, FamilyTwo to the sinusoidal list, FamilyThree to the four-source list, and BirchE, AlderXF and AlderXEN to theirs. NamesEveryVariant must reject a null jitterEnables. I'll also add a check that a model using the generic jitter answers is not given enable rows or a frequency list that would never be read. In the generic operations, random-jitter enables look up the model's interface-form row and fall back to the plain register setter when there is none. For own-form callers I'll expose EnableOwnFormJitterBody: it finds the model's two-argument row for a source and returns false, changing nothing, when the list has none. The header comment on JitterEnableRowFor changes to say it returns null where the list has no row.

Edge cases include BirchE, whose FM row exists only in own form, so an interface-form FM lookup must return null. They also include the reference-clock list, where the sinusoidal enables are only in own form. Tests should pin down that each model still finds exactly the rows it had before. They should cover own-form lookups failing cleanly for models with no lists, the random-jitter fallback still writing its single register, and the sheet check failing when a model's list is missing.